Clip's JSON decoding keeps its own private helpers for reading required and optional keys and for producing the decoder's error messages. Other model types that decode session data need exactly the same reading rules and the same message wording, and separate copies would drift apart. The helpers should be shared so every decoder reports errors identically. Also, a clip whose stored `recordedAt` lies beyond the range dates can represent should load as having an unknown recording date, not as carrying an invalid date. The load should still succeed.

Right now `Clip::fromJson` builds an anonymous-namespace `Reader` over the object. A required key must be present and not null, or the first error sticks. `string`, `number`, `integer`, `strings`, `uuid` and `url` add type checks on top of `required`. `fail()` lets the caller record its own message. The `keyNotFound` and `typeMismatch` helpers format the texts, such as "No value associated with key", the null-value message and "Expected to decode … for key … but found another type instead." All of this is private to this file, yet the session decoder is described as applying the same rules. Other decoders probably need it too, perhaps the store that loads the session file.

I am moving the class out, not copying it. It goes into its own header under `library/model` as `JsonReader`, with identical semantics. `typeMismatch` becomes a public static member, because `fromJson` calls it directly for the optional fields it reads by hand (`markerFlag`, `recordedAt`, `recordingDateChecked`, `numberingResetReview`). A free function in a shared namespace would also work. Keeping it on the class puts the message format next to the code that produces it. `keyNotFound` can stay a private detail of the new source file. The body moves unchanged: the integer check still rejects non-whole or non-finite numbers and magnitudes above 9.2e18. The UUID check still accepts the all-zero string. The URL check still uses `QUrl::StrictMode` and rejects empty text. The reader keeps holding a const reference to the object, so callers such as the nested `numberingResetReview` decode must keep the object alive in a local, as they already do with `reviewObject`.

The second fix concerns `recordedAt`. Today any double is passed to `ReferenceDate::fromSecondsSinceReference` and assigned as it comes back. A huge stored value probably produces an invalid `QDateTime`, which then sits in the clip as if the date were known. Later sorting, grouping or display would treat it as real. I will assign the result only when `isValid()` holds, and otherwise leave `recordedAt` at its default. That treats an unrepresentable date as unknown rather than failing the whole clip. Failing would lose a clip's tags and rating over a field the app can live without. A non-double value still fails with the Double type mismatch, as before.

Edge cases: JSON numbers are always finite, so the new check only concerns very large positive or negative magnitudes. A null `recordedAt` is skipped by `has()`, as before. The error order is unchanged, because each optional field is still guarded by `!r.failed()`.

Beyond this file, the new header and its source need to be added to the build, and `Clip.cpp` now includes the header. The `finiteOrZero` helper stays in the anonymous namespace. I should check whether the remaining code in this file still needs `QJsonArray` once the strings reader has moved. Any other decoder that grew its own copy of these helpers should switch to the shared one, which still needs a look across the model.

Tests should pin the exact error texts for a missing key, a null key, a wrong type and an invalid UUID or URL, so the move cannot change them. They should check that a clip whose `recordedAt` is an enormous number decodes successfully with no recording date. An ordinary `recordedAt` should still round-trip through `toJson`/`fromJson`. A string `recordedAt` should still fail with the Double mismatch message.